The driver queues can't follow the row list when it changes. When the whole list is replaced, or a single row drops out, the stored queue and task indexes go stale. They then point at the wrong drivers. The queues need to track the list so downloads and installs stay tied to the right rows.

Today the queue object keys everything by row index: m_active, m_waiting and m_installQueue hold indexes, and m_taskOf maps an index to a task. Nothing updates these when the list changes. A fresh scan therefore leaves old entries pointing into a new list. Removing one row shifts every later row, but their recorded indexes don't move.

I'll add two operations. The first forgets all queues and tasks and resets m_invalid. It leaves m_pausedTitles alone so a title paused before a rescan can still be recognised. It does not stop running tasks, so callers must PauseAll first. I'll write that in the header rather than hide a stop inside it. The second stops the row's download through StopDownload and takes it out of the install queue. It then erases the row from m_rows and decrements every queued index above the removed one. m_taskOf is keyed by index, so I rebuild it instead of editing keys in place.

An install still running for a vanished row needs a way to release m_installing. Callers also need WasPaused and ClearRestartNeeded. Tests should cover erasing a row in the middle of the list: later rows move down by one, earlier rows stay put, and the removed row's task is gone.